Read-only CLI commands such as `get` load the tree with a plain folder scan. They ignore the cache a clean desktop shut-down leaves behind, and they ignore tree.db, so they can see a different tree than the desktop app would. Every command should load the tree the same way at start-up: consume the cache, then use tree.db or the folders.

Today open_app() calls load_tree(), which only runs store::scan_tree_from_disk. The real start-up path, store::build_tree_at_startup, runs only inside open_tree_session(), so only commands that change the tree get it. Those commands rebuild app.tree a second time on top of the scan, and read-only commands never consume treecache.tmp. The tree therefore depends on which command ran. I want open_app() to call build_tree_at_startup once, with auto_tree_sort. App then needs to hold the template table and the StartupTree result. open_tree_session moves app.templates into the session rather than rebuilding anything, and load_tree goes away. Moving the templates keeps one table that the operations keep current, so a stale copy cannot linger on App. Any other callers of load_tree still need a look.

The test adds an item, then plants a junk cache and runs `get`. It checks that the value is still read from the tree and that the cache file is gone. It repeats this with `set`, so a read-only command and a tree-changing command both prove the cache is consumed.